Capture without a raw stream currently reads, queues and writes every frame, including those before a range's start. Only frames inside the requested range should be read, written and reported. Raw streams must still draw their settle frames before a start so motion blur comes out right.

Today the early skip in getScreenShotRGB24 only fires when rawStream is set and the frame was not rendered. A non-raw capture never takes that branch, so every frame gets a slot, and slot->write is forced true by the !rawStream term. The result is that frames outside the range are read back and written. For raw streams, frameRendered already lets through the frames drawn to settle blur, and frameWritten decides whether they reach output.

I want the skip to depend on frameWritten for all modes. A frame is skipped unless it is written, or it is a raw stream's rendered frame. That keeps the settle frames (from rangeFirst - kBlurSettleFrames on) going into slots for blur, but not into output. With that gate in place, slot->write can simply be frameWritten(framenr). Skipped frames still advance framenr and nextReport under slotLock, so reporting stays in order. Tests should check three things: a non-raw capture writes nothing before the start, a raw capture with motion blur still queues its settle frames unwritten, and frame numbering stays continuous across skips.